Update actions today exit 0 unless --check is given, even when an item failed, for example when an update was refused or an image status could not be had. Scripts need a failing exit status whenever something failed. With --check they also need one when nothing checked could be told apart as current or outdated, so "all unknown" is not read as "all fine".

The header documents update_exit_status as returning 0 without --check, whatever was found. With --check it returns 1 when an image status could not be had, with an error winning over outdated, 3 when something is outdated, and 0 otherwise. So a refused update in a plain update run ends successfully. A --check run where every checked item came out unknown also returns 0, which a script reads as up to date. I want failure to count regardless of --check. I also want a --check run whose checked items all ended unknown to return 1. Excluded and skipped items must not count toward "every item", or a run that excluded everything would fail.

This probably needs UpdateTally to carry a count of failed items and of checked and unknown ones, and the implementation to follow. Other actions are getting the same treatment, such as print_all_data_action now failing when a container list could not be had. Tests should pin down several cases. A refused update without --check gives 1. All-unknown with --check gives 1. All-excluded gives 0. Error plus outdated gives 1.